Right now, starting the program with toolkit options such as -reverse, -style, -stylesheet or -platform changes how it looks and behaves, though the program itself reads no arguments. Its look should depend only on its own settings and environment, so those options should have no effect.

Today the TApplication constructor takes int& Argc and passes Argc and Argv straight to QApplication. Qt parses them and acts on its own options, so -reverse flips the layout direction, -style and -stylesheet restyle every form, and -platform picks another backend. The program reads nothing from the command line, so all of that is unwanted. I could strip known options from Argv first, but that means listing Qt's options, and the list could grow. I'd rather give QApplication a command line of its own with only the program name: Argv[0] when it exists, else a fixed "morvane". QApplication keeps a reference to argc and the argv pointer, so both need static storage. The constructor can then take Argc by value, and the header comment should say this.

Environment variables such as QT_QPA_PLATFORM still apply, and tests rely on that to run offscreen. To pin it down, the start-up test runs its own executable again with each of these options, and for each of them once more without any. A variable tells the child to print the platform name, the layout direction, the style name and the style sheet. The output should match the plain run and start with "offscreen ". That means the test file needs its own main in place of the usual test-main macro.